When a settings write fails because the device timed out, the page still reads the device again to show what it holds. That read waits out a second time-out and can only fail the same way. After a time-out the page should skip the re-read and become usable again at once. After an error status from the device it should re-read as it does now.

Today the header declares CWriteBatch, which keeps, besides its pending count, only whether a write in the batch failed and the failure text. It also declares CHeldStatusText, which keeps a failed write's text on the status line while the page re-reads. Every page re-reads unconditionally after a failure: LAN, QoS, static pool, schedule and VLAN. That is correct when the device answered with an error status. After a time-out it doubles the wait for nothing. The fix is to decide by the failure's code. I'll add a DeviceAnswered(nCode) helper next to SetAndWait, returning true unless the code equals kTimeoutCode. I'll also have CWriteBatch record the first failing code beside its first failing text, because batched pages such as QoS only see the batch.

Each caller then needs the code. The CVRException catch blocks take it from GetCode(), and the callbacks take it from pResult->nCode. When the device did not answer, the page skips holding the text and the refresh, but it still re-enables its buttons and ends the save wait. For VLAN, the list tab should still be shown even when the refresh is skipped. Tests should check that a time-out code never triggers a read and an error status does. They should also check that a batch reports the code of its first failure, not a later one.